Today the gear commands write their outputs without checking whether one output lands on another output, or on a file the same run reads. Examples are the data file opened with --file, the fields file, the messages file and the listing. One file can then silently clobber another. The commands should refuse such clashes up front with a clear reason. They should still allow the overlaps that are harmless, such as saving over the data file that was opened.

Each command (Save, Fields, Render, Solve, Tune, Analyse, Family) opens the gear through PrepareGear and then writes its outputs. Nothing compares the paths first. A --json or --csv that names the messages file or the data file is simply overwritten. The checker RefuseSharedFiles works on a list of CommandFile entries, so each command has to supply its own files. The files every gear command shares are the --file data file, the --fields file and the messages file, plus for some commands the listing of the current kind. I'll build that common part once in GearCommandFiles, next to SaveAs in this header. I won't repeat it in every command.

Some overlaps are legitimate. Saving over the opened data file is fine. So is writing fields back over the fields file they came from, and so is copying the messages file into --out when --out is the working folder. I'll mark each of those with a sharing group constant (DataFileSharing, FieldsFileSharing, MessagesFileSharing) so that members of one group may coincide. The listing gets no group and is added only when `listing` is true and the kind has a listing name.

The --out path of Save and Tune must be compared as it will actually be written. That means pulling the extension rule out of Save1Click into Simulation::SavedFileName. The diagram names of Analyse and Family need listing in the same way.

Tests should pin down three things. A clash such as --json equal to --file is refused. Save over the opened file still works. An --out name typed without an extension is compared with the extension added.